Remote recitation playback keeps whatever the server sends back with status 200. It also caches that reply and opens the cached copy on every later click without fetching again. So a proxy or captive-portal login page, an HTML error page sent as 200, an empty reply or a download that broke partway becomes a permanent broken "recitation" for that verse. The only fix today is deleting the cache by hand. Only a complete, real recitation reply should be cached. Anything else should be reported as a download failure, so the next click tries again.

PlayVerse builds the cache path and, if the file is missing, calls HttpGet. If the code is hsOK it goes on to save the body as the cached recitation. HttpGet returns HttpStatusFromHeader(Header) no matter how the transfer ended. A reply that broke off midway still counts as OK if its header said 200. Nothing in PlayVerse looks at what the body contains. Because the cache is checked with FileExists before any download, one bad save is never replaced.

I'll fix this in two places. In HttpGet, when Response.Truncated is set, I'll return hsUnknown instead of the header's status, so a partial body is never reported as success to any caller. In PlayVerse, after an hsOK result, I'll check the reply and downgrade the code to hsUnknown if the check fails. That lets the existing ShowDownloadFailed path and early return handle it, with no new error dialog. The check goes in a free function, IsRecitationReply(Header, Body), declared in the header so tests can call it directly. It rejects a body that is empty after trimming, and any Content-Type containing text/html or application/xhtml, compared case-insensitively. It also sniffs the body: skip a UTF-8 BOM, skip leading bytes up to and including 32, then reject a body that starts with "<!DOCTYPE HTML" or "<HTML", case-folded. I use sniffing as well as the header because servers that send error pages with 200 often mislabel the type. I prefer rejecting known-bad content to allowing a list of audio types. The metadata files may arrive with varied or missing types, and an allow-list could break servers that work today.

The header lookup needs care. HeaderValue matches "Name:" at the start of a line, case-insensitively, and trims the value. StartsWithFolded guards its length with Text.size() - From. That is safe only while From is at most the size, which holds here because Start stops at Body.size(). Body.compare(0, 3, …) on a body shorter than three bytes simply compares unequal, which is fine. These helpers sit in the anonymous namespace, so I'll close it before the public function and reopen it after.

Tests should cover the following. An empty or whitespace-only body is rejected. A Content-Type of "Text/HTML; charset=utf-8" is rejected. A body of BOM plus spaces plus "<!doctype html>" is rejected, as is "<html>" with no type header. Ordinary RealAudio metadata with a plain or absent type is accepted. A header containing "Content-Type-Extra:" probably shouldn't count, and the current prefix check would not match it, so that is worth a note. HttpGet should also be tested so that a truncated 200 yields hsUnknown.